A form's start cannot be tested against a host whose system service answers GetSysInfo with something other than a proper settings table. We need to make the test host answer malformed settings on demand, and make sure a half-read answer never leaves partial settings behind.

The test host's THostScript can queue date picks, lookups and phrases. Its GetSysInfo, though, always builds the settings table from ORLANINTMA, so a test cannot make it answer text, Null, a one-dimensional array, or a table with array cells. I am adding a fourth scripted queue, FSysInfos, next to the others, guarded by the same lock. The service checks this queue after the company check and returns the scripted answer in place of the table, journaling it as scripted. PendingCount has to count the new queue too, or leftover answers would go unnoticed. A separate queue fits better than overloading the lookup queue, because the kinds must not steal each other's answers.

In TfrmBaseGene::SystemSetting, the shape check passes some bad tables, for example one whose last cell is an array. In that case the loop has already stored earlier pairs in FSysInfo before VarToStr fails. So I read every pair first and store them only after all have been read. The parameterised test should show that the service is dropped and the company name is empty. It should also show that ORLAN002 from a half-read answer is not kept, that the built-in defaults such as SYS009 and the "/" date sign apply, and that no dialog appears.